The record-modification and record-cancellation windows are being brought into the shell. They need the same name list, its separate scroll bar, the subject text editor and a busy cursor that the recall and registration windows already have. Today that behaviour is written inline in those two windows, so the new windows have nothing to share. The name list should look, scroll and select the same way in every window. The text editor should open modally without its minimise and maximise buttons in every window. The recall and registration windows must keep behaving exactly as they do now.

Today TFormRich builds its `ListaNomi` list itself. It sets the fixed-pitch font, turns off both scroll bars, uses uniform item sizes, fits the list to `kNameListLines` and gives it a fixed width of `kIndexTextWidth` 'M' advances plus 14. It also creates its own vertical `ScrollBar1` with a single step of 1 and a page step of the line count. Its refreshList rewrites the items in place under a QSignalBlocker and sets the current row. It then sets the bar's enabled state, range and value while the bar's signals are blocked. scrollBarAction maps the slider actions onto `scrollBy` and `dragTo`. Separately, TFormRegMorva::textClicked changes the editor's window flags, runs exec, and puts the flags back afterwards.

TFoModifi and TFoCancel will need all of this, and TFoModifi also gets the shared TFoReMaiH editor. Copying the blocks a third and fourth time would let the windows drift apart, so I am moving them into free functions in this shared helpers file. These functions live next to runSlot and showEntryMessage, in that namespace.

The list helper takes a `const NameList&` and not a RecallModel, because only the list state is needed and the other windows probably hold a NameList inside different models. That is why RecallModel gains a `list()` accessor, and the header now includes NameList.h. The `enabled` flag is a separate argument because the recall window ties it to `searchEnabled()`, which is a model matter and not a list matter. For the scroll bar, the helper receives `step` and `drag` as callbacks and not a model, so each window binds its own scrollBy and dragTo. It returns false for any other action, so the caller can still return early as TFormRich does now. The editor helper accepts a null pointer and does nothing, which keeps the old `if (editor_)` guard. BusyCursor is a small non-copyable RAII type that pairs setOverrideCursor with restoreOverrideCursor; deleting the copy constructor and assignment stops a copy from restoring the cursor twice. The width uses `kIndexTextWidth`, which is probably why ArchiveRecords.h is now included here; I still need to confirm that is where it lives.

The edge cases carry over from the inline code. A selected line of -1, or a line past the item count, leaves the current row untouched. Extra items are deleted from the end. Existing items are only reset when their text differs, so the view does not flicker. Both widgets stay signal-blocked while they are updated, so setting the bar's value does not trigger actionTriggered and feed a scroll back into the model. The step callback returns a bool, but the helper ignores it, just as the old switch did.

Besides TFormRich and TFormRegMorva switching to the helpers, the header needs forward declarations for QDialog and QScrollBar. The shell's window factory creates TFoModifi with the ephemeris settings lambda and creates TFoCancel. It also hands the TFoReMaiH editor to the modify window, in the same way as the registration window.

Tests should pin down several behaviours. After repeated refreshes with shorter and longer line sets, the widget holds exactly the list's lines. The current row matches `selectedLine()` and is left alone for -1. The bar is disabled when the list does not scroll or the window is disabled, and its range and value follow first, last and current position. Each of the four step actions calls step with ±1 or ±lines. SliderMove calls drag with the slider position, and any other action returns false without calling either callback. The editor's flags are the same after exec as before, and passing null is harmless. The override cursor stack is back to its original depth once a BusyCursor is destroyed.